Reading a region whose end (start plus shape) runs past 2^64 - 1 on some axis quietly reads to the end of that axis instead of failing, so the file-level read disagrees with the dataset-level reads, which each refuse such regions with their own copy of a check. The file read should refuse the overflow itself, with "invalid footer: offset overflow on axis N", and only after a missing array and a wrong element type are reported. Reads should also accept a stop token and fail with "storage error: read stopped" so a caller can abandon a read between chunks.

Today ArrayFile::read_array fills in a missing start or shape from the record, then builds the region with checked_add. When that sum overflows it saturates the end to UINT64_MAX, so the read runs to the end of the axis. The test suite encodes this as the "SaturatedEnd" region case. The dataset layer and the multi-dataset reader each carry a private check_region_end that refuses the overflow before calling down. The two copies differ slightly: one skips the check on a dtype mismatch, and the dataset one words its message differently.

I want one rule in one place. read_array returns invalid_footer "offset overflow on axis d" for the first overflowing axis, and both check_region_end helpers go away. The ordering has to stay what callers saw before. get_array reports a missing record first. Next comes the element-type check, which I pull out of assemble_nd into a small check_element so read_array can call it before looping over the axes. Only then is the overflow checked. That is why a float read of an int32 array with an overflowing shape must still say "dtype mismatch: expected Int32, got Float32", and a read of "b" must still say "array not found: b".

The saturated region case becomes "LargestEnd". It uses shapes UINT64_MAX - 2 and UINT64_MAX - 3 from start {2, 3}, so the end is exactly 2^64 - 1 and still clips to the corner element. In a new test I cover an overflow on axis 0, an overflow only on axis 1, and a start given with an empty shape. In that last case the shape is replaced by the extents {3, 4}, and UINT64_MAX + 3 overflows axis 0. The opposite edge matters too. A start of the wrong length is replaced by zeros, and 0 + UINT64_MAX does not overflow, so that read succeeds.

The other need is cancellation. The multi-dataset reader's header now says the other reads stop between chunks once one fails. For that, read_array and assemble_nd take a std::stop_token, defaulting to empty in read_dataset, and assemble_nd probably checks it before each chunk, failing with storage error "read stopped". The dataset-level callers probably need to pass a token through or rely on the default; that still needs a look.

For the stop test I define a 4-element array with chunk shape 2 and write it. A read with an unrequested token returns {1, 2, 3, 4}, so a live token does not disturb a normal read. After request_stop, a region read with the same token fails with exactly "storage error: read stopped". The test needs the stop_token header.